The number reader in the pull JSON parser spells out the set of characters that can belong to a number twice: once where the fast integer path decides whether to bail out, and once where the careful path collects the token. The two copies must always agree, so the set should be defined in one place, with parsing behaviour unchanged.

In readPlainInteger, a short integer is accepted only if the character right after its digits cannot continue a number. It tests isDigit plus '.', 'e', 'E', '-' and '+'. readNumber then falls back to a loop that copies characters into token while they match the same set, written out again in a different order. Nothing breaks today. But if someone widens or narrows one copy and not the other, the fast path could accept a prefix that the careful path would treat as part of a longer token, or the reverse. Then the same input would parse differently depending on which path ran.

I'll add one small predicate, isNumberChar, next to isDigit, taking an int like isDigit does, and call it from both places. It covers digits, both signs, the dot and both exponent letters, so behaviour stays exactly as it is. A test should pin down that inputs such as "12", "12e3", "1.5", "-7" and "12+" give the same results as before. In particular, the fast path must still decline whenever the next character is any of those six kinds, and the careful path's token must stop at the first character outside the set.